The `program` command accepts the same port passed twice with `--port`, and it accepts a `--report` path that is the firmware file itself, which could overwrite the image. Both mistakes should be rejected as command-line usage errors before any port is opened, with clear messages. The `program` help should also explain why a SAM product cannot be verified after programming.

Today `program` does not stop when `--port` names the same port twice, so one product would be programmed twice. It also does not stop when `--report` points at the firmware file, so the report would be written into the image it reads. Both checks belong in argument validation, so they fail with `cli::kExitUsage` before any serial I/O happens. I'm checking the paths, not opening the devices, so the test can use a path that does not exist as the port. The duplicate message has to name the port, as "<port> is given twice". The report message has to say the path "is the firmware file itself; choose another file with --report". Comparing raw strings misses cases where two different spellings point at the same file. That probably needs a look at how paths are normalised.

The help change is text only. It should say plainly that the S3F8 bootloader has no command to read its flash, which is why a SAM product cannot be verified. The test should pin down the exit code and message for each rejection. It should also check that the firmware file still reads "firmware" afterwards, and that `program --help` exits 0 and contains that sentence.